When the simulator replays a recorded capture onto a pseudo-terminal with `--replay`, nothing checks that the bytes arrive at the pace they were recorded at. For a Dogwood the recorded pace is slower than its line speed would carry the bytes, so a replay that only keeps to the line speed would make the sensor look like it is spinning too fast. Replays should keep the recorded timing, including when looping with `--loop`, so that a live decode of a replayed capture reports the model's real rotation rate. A test should guard this.

Today the decode tool tests already check pacing in one direction. `captureKeepsTheSensorsPace` builds a capture by running a `SensorSim` forward in 5 ms steps for 1.5 s. It appends each non-empty chunk to a raw buffer and also writes it into a pcapng through `CaptureWriter`, timestamped at a fixed start plus the step's offset, with one outbound "not decoded" record at the start. It then checks that decoding the capture gives the rotation rate the model should have. Nothing checks the other direction: the simulator reading such a capture back with `--replay` and writing it to a port at the recorded times.

That direction matters because of how a Dogwood's bytes relate to its line. The recorded pace is slower than the serial line could carry them. A replay that pushes bytes out as fast as the line allows would still deliver every byte, and nothing in the bytes would look broken. But the scans would arrive too close together, and a live decoder would measure a rotation rate that is too high. So the test I want compares rates, not byte content. I still need to look at how the simulator schedules replayed records, probably by their timestamps relative to the first. If it only throttles to the baud rate, that needs changing in the simulator too.

To build the same kind of capture twice, I'll lift the capture-building loop out of `captureKeepsTheSensorsPace` into a helper in the anonymous namespace. It takes a path, a model and a duration in seconds, and fills an out-parameter with the raw bytes. It returns false if the writer fails to open or close, so callers can wrap it in `QVERIFY`. The step count becomes `std::lround(seconds / 0.005)`. For 1.5 s that gives the same 300 steps as before, so the existing test keeps its behaviour. The metadata model now comes from `model.name` rather than the test's string. Those should agree, since the sim model is found by that name. A helper is better than copying the loop into a second test, because the two tests must agree on what a paced capture is.

The new test writes a 2 s Dogwood capture and starts `SimProcess` with `--model Dogwood --replay <capture> --loop`. It runs the decoder on the simulator's port for 3 seconds and expects exit status 0. Looping matters: the decode window is longer than the capture, so without it the port would go quiet partway through. The wrap-around point is an edge case too. The gap between the last record and the first on the next pass could produce one odd scan, and the leading outbound record should presumably not be sent to the port at all.

Because a live pty read has start-up effects, a partial first scan and that loop seam, I won't require every scan's rate to be right. I'll collect only scans whose `rate` is positive and require at least 10 of them. Then I'll sort them and take the median, and require it within 10% of `dogwood.rotationHz`. That tolerance is looser than the 5% used on the file decode, since timing over a pseudo-terminal is less exact than timestamps read from a file.

The test should fail clearly if the simulator paces by line speed alone, because the median would then sit well above the real rotation rate. The failure message prints the median or the count, so a failure shows which condition broke.